Opening a resource fork reports failure through a separate string passed in by pointer, so every caller has to declare a `why` variable beforehand and hope it gets filled. I want opening to return one result that either holds the fork or carries the reason it could not be opened, so the failure text cannot be lost or forgotten. The reason text itself should stay word for word the same.

Today `ResourceFork::Open(file, &why)` hands back something truthy or falsy, and any explanation lands in a `std::string` the caller owns. The tests show the cost. The address-limit test for many references to one big block declares `why` outside the lambda and captures it by reference just to compare it. The write-back helper declares `why` only so it can print it in `ADD_FAILURE`. If a caller passes no pointer, or forgets to read it, the reason is gone. I'll make `Open` take only the path and return an `OpenedFork`. It converts to bool, dereferences to the fork (as `look(*opened)` already expects), and exposes the text through `Reason()`.

The message has to stay exact: the quoted canonical path, then " holds no readable resource fork: the resource fork is damaged (resources share data)." The big-block test should still pin down that text and still return 1 if the open succeeds. Every other caller of `Open` across the project needs the same migration. It's worth checking that `Reason()` is meaningful only on failure, and that moving the fork out of a result works where callers keep it.